Reading a time-up sound file cannot be interrupted. Once decoding starts it runs to the end, even when the control that asked for the sound is being destroyed or the file has changed in the meantime. A long file therefore keeps a thread busy for nothing, and it can hold up shutdown. Files with a sample rate the player cannot use are also accepted as valid sounds. The reader should let a caller abandon a read part-way, reporting that the read was called off rather than that the file held no audio. It should also reject an unusable sample rate up front with a message that names the rate and the accepted range.

Today `decodeSoundFile` opens the file, checks that it is a wave container with some audio, and refuses anything with more than `maxSamples` samples. `decode` then calls `readAsInt16`, which loops over blocks of 4096 frames using `sf_readf_float`, clips each value and stores it as a 16-bit sample. Nothing can stop that loop from outside. Because `MediaControl` now reads files on a separate reading thread and cancels the reader in its destructor, the decoder needs some way to notice the cancel. Without one, the reader finishes the whole file before its deferred delete can run.

I will pass an optional `const std::atomic<bool> *cancelled` down through `decodeSoundFile`, `decode` and `readAsInt16`. A null pointer means the read cannot be cancelled, so callers that do not care keep their current behaviour. The loop checks the flag at the top of each block with a relaxed load. The flag is only a "stop soon" hint and guards no data, so nothing stronger is needed, and a check once per block costs nothing next to decoding. On cancel, `readAsInt16` returns 0 instead of the partial count. That lets the existing "fewer than one frame" failure path in `decode` handle it, and a half-read buffer never reaches the caller as a usable sound. I considered a separate cancelled return state, but that would change the function's contract for little gain. Instead, `decode` looks at the flag again when choosing the message, so the caller sees 読み込みを取りやめました rather than the misleading 音声データがありません.

The edge cases are as follows. A cancel that arrives after the last block has been read goes unnoticed and the sound is returned whole, which is harmless. A cancel that is already set before the first block is caught before anything is read. In the rare case where a read truly yields nothing and a cancel lands just afterwards, the message says the read was called off. I accept that, because the caller is discarding the result either way. One block's read cannot be interrupted mid-call, but a block of 4096 frames is short.

While I am in `decode`, I will also reject sample rates outside `minSampleRate`..`maxSampleRate`. I will do this before the length check and before any buffer is allocated, because a file with such a rate would probably fail only later, in the player. The message gives the file's rate and both bounds, so the user knows why it was turned down. I still need to confirm that those bounds are defined where this file can see them and match what the audio output accepts. The header declaration of `decodeSoundFile` has to gain the new parameter, probably with a null default, and every caller needs checking.

Tests should pin down four things. A flag that is already set makes `decodeSoundFile` return nothing with the "read called off" message. A null pointer still decodes a normal file completely. A file whose rate lies below or above the range is refused with a message containing that rate. Truncated files still keep the frames they do have.